Messages that carry values, such as printing progress, printer refusals and upload errors, are put together in scattered ways. The print code has its own filler that only knows %1 to %9. The upload errors are written out in code, in a Chinese and an English branch, instead of coming from the text catalogue. The starred title lines on later printed pages depend on the text language, not on the edition. Every edition text should be filled in one consistent way, with a value never filled in a second time, and upload wording should live in the catalogue like the rest.

Today `FillIn` here walks a catalogue text and replaces a `%` followed by one digit from 1 to 9 with the matching value. It copies values in verbatim, so a printer name like "Q%2" is not filled in again. `%12` with two values comes out as the first value followed by "2", and a tenth value can never be reached. Each message then gets its own thin wrapper: `PrintProgressText`, `PrinterNotAcceptingText`, `PrinterNotFoundText` and `PrinterFailedText`. The upload code builds its messages by hand and switches on `profile.Texts == TextColumn::Chinese`, and `PrintTitleLine` uses the same language test to decide on stars.

I'm moving the filling into the text catalogue as `FillPlaceholders`, with a `FillText(profile, id, values...)` on top. Print, queue refusal and upload messages then all share it. Most wrappers go away, and callers such as `QueueRefusal` call `FillText` directly. I keep `PrinterFailedText`, now a single call, since its test still uses it. The upload errors become one `UploadError` taking a `TextId`. That means the catalogue needs full texts for `UploadOutOfRange`, `UploadTooLong` and `UploadNotANumber`, with %1 for the point name, %2 for the axis and %3 for the value. `UploadNotANumber` was only a tail before, so its entries must be rewritten. The stars become a profile field, `StarsAroundLaterTitles`, which the Chinese edition has to set so its printout stays as it is.

The filler tests should cover placeholders in order and out of order, and one placeholder used twice. They should check that values holding `%2` stay as they are, and that a number with no value stays literal. Percent signs that are not placeholders, and `%0`, must pass through untouched. `%10` must reach the tenth value, while `%12` with only two values stays `%12` rather than turning into the first value plus "2". A GBK text must come through byte for byte. The existing print text expectations should stay as they are when rewritten against `FillText`.